The collective start still waits inside each LE's start by spinning a nested event loop, so frame handlers, notes and stops run re-entrantly in the middle of it. It should instead go on turn by turn: each LE's start sequence runs to its end, and only then does the next LE get its turn, still with the operator's authority behind it. A stop given while an LE's start waits must still reach that LE. The stop rules should remain the single place that says what each kind of stop does, and callers should add no effects of their own.

Today `stopRule` builds each `StopRule` from a positional list of eight values. That is hard to read and easy to get wrong. `RunCommands::stop` also ignores the rule's `endsRuns` field. It receives only the `StopCause` and recomputes run-ending with a separate `endsRun(cause)` helper, which returns true for every cause except `Controller` and `Schedule`. I checked the table against that helper: every row with `Controller` or `Schedule` has `endsRuns` false, and every row with `Operator`, `Alarm` or `RunEnd` has it true. Passing the whole rule and testing `rule.endsRuns` therefore keeps the behaviour and drops the duplicate truth. Because `stop` is private and reached only through the friend `stopLE`, the signature change touches one call site.

I will give each field a default and switch the table to designated initializers. Each kind then names only the effects it actually has, and `TracePane` and `HardwareTests` share one case because their rules are identical. The fallback after the switch stays an `Operator` stop that ends runs. Designated initializers have to follow declaration order, so `.endsRuns` must come before `.line`, and so on. The compiler enforces that.

The bigger issue is the collective start. `RunControl::attendre` runs a `QEventLoop` until a condition holds or a deadline passes, and `armerLimite` juggles stacked waits. The collective start calls `StartLERoutine` inside that loop, so all the re-entrancy lives there. The replacement has `StartLERoutine` and `LectParamStampLE` take an end callback. `RunControl` keeps one single-shot `TimerAttente` per LE and advances the sequences through a queued `attenteChangee` connection, never from inside the handler that signalled it. The collective start becomes a continuation: each LE's callback starts the next one from `i + 1`.

That continuation still needs the operator's start. `OperatorStart` has a private constructor so that only a real click can produce one. It must not become copyable in general, yet the sequence has to carry it past the click. I will add a small holder, befriended by `OperatorStart`, that is constructed only from an existing `OperatorStart` and hands back a reference to an `OperatorStart` of its own. The collective start will keep it in a `shared_ptr` across the callbacks.

Stop handling during a wait needs care. When the collective start is stopped while an LE's start waits, that LE should get the stop it missed, but not twice. A stop-all pass that already reached it was given and logged once. An operator's start of that LE after the ticket is newer than any such stop and must win. For that I need `operatorStartSince(ticket)`, which compares `lastStart_` with the ticket's time. `standsSince` cannot answer this, because it only looks at stops. Arming items are not starts, so they must not count.

The `warnLater` field goes away, and `warnClosed` now means the "COMx unactivated" box comes once the operation that gave the stop is over. Without nested loops, a modal box shown mid-handler is probably what has to be avoided for every kind. Whatever shows that box still needs a look so it defers for `StopItem` and `StopAll` too, not only `TimedRunEnd`. Tests should pin down several things: which kinds end runs, unchanged from before; that the next LE starts only after the previous sequence ends; that a stop during a wait stops the waiting LE exactly once; that an operator restart during the wait survives; and that the matrix and schedule window do not appear when the collective start was stopped.